The version check should show the usual failure box ("获取服务器版本号失败…") whenever the server's reply holds no usable page. Three such replies matter: an empty body with a Content-Length of zero, an empty body that simply ends when the connection closes, and a reply whose Content-Length is not a number (for example "12abc") even though the bytes after it look like a version title. These cases are not pinned down today, and the third could be read as a real page and produce a wrong verdict. The fetch code's session types should also live with the rest of the network code rather than under the platform layer.

The version-check tests reach the page through session openers that today live in the platform namespace: `platform::helperSessionOpener`, `platform::networkSessionOpener`, `platform::HttpSessionOpener`, `platform::HttpSession` and `platform::HttpLimits`, all from net/HttpSessionQt.h. `throughHelper` runs the GET in the helper process built beside the program. Other tests use the in-process opener, either with the normal limits or with a one-second total timeout against a trickling server. The tests already cover titles, a trickling server, a missing helper, a page over 1 MiB and no update page, but none covers a reply that carries no page at all.

I want those no-page replies to fail in the same way every other fetch failure does. The likely weak spot is where an empty body is indistinguishable from a failed read. The old POST path returned an optional byte array from `runDownload`. In that shape, a missing result and an empty one are easy to mix up, and a lenient length parser can accept "12abc" as 12. The fetch layer is moving to a result type that carries an error, such as `FetchError::Unreachable`, so an empty body and a broken header can each be told apart from a real page. In the sender header, the stream and limits types become `net::HttpStream` and `net::HttpLimits`. The session openers the test uses move with them into net/fetch/NetworkSession.h. That means this file switches to `net::HttpSessionOpener`, `net::HttpSession`, `net::HttpLimits`, `net::helperSessionOpener` and `net::networkSessionOpener`. It also means every other caller of the old platform names still needs to be found and updated.

I considered a separate test per case. One table-driven test reads better, with a `SCOPED_TRACE` naming each reply so a failure points at its row. The three rows are `httptest::reply("")`, which is an empty body with its length; `httptest::reply("", false)`, which is an empty body that runs to the end of the connection; and a hand-built raw reply. The raw reply has a status line, "Connection: close" and "Content-Length: 12abc", followed by a body of "<title>1.0.1---x".

The third row is deliberately adversarial. Its body holds something shaped like a version title, so a parser that stops at the first non-digit would take a prefix and go on to compare versions. The test has to show that a malformed length rejects the whole reply instead. The two empty-body rows cover both ways a reply can end, by declared length and by connection close. An empty page must not be treated as a page without a title in some different way. Each row gets a fresh `httptest::Server` and a fresh `fakes::MessageBoxes`, so no state leaks between rows.

Each row should assert that exactly one box is shown and that its text equals `kFailure.text`. I route the cases through `throughHelper()` so the check covers the same path the program itself uses. The renames elsewhere in the file, including the counting opener in the no-update-page test, only track the new namespace. Those tests keep their existing assertions.